Several daemon tests sum the dropped or lost counts from log lines, each with its own copy of the parsing. One of them, the status test, also counts spool-full drops when it asks only for queue-full ones. The tests need one shared way to total these counts that matches the whole message exactly.

Two test files each define a file-local logged_total. It appends "%n" to the format and adds n only when sscanf returns 1 and the consumed length equals the message length. The status test does it inline without "%n". Its check only needs sscanf to return 1, and that happens as soon as %u converts, even when the literal text after it does not match. So "Dropped %u messages for NIMBA: queue full." also picks up a "spool full." line. I'll move the strict version next to syslog_count and syslog_count_prefix as syslog_total, declare it in the header with a comment about whole-message matching, and switch all three tests to it.

Inside the collector I can take collector->lock and walk entries directly, the way syslog_count does, instead of copying through syslog_entries. I need cstdio for sscanf. The check stays "== 1" because %n is not counted as a conversion. Initialising used to -1 rejects lines where matching stops before %n is reached. The comparison against size() rejects lines with trailing text. A test should confirm that a spool-full line adds nothing to a queue-full total.